The fourth tab page has no rows yet. It should hold 25 more digit scripts, Ahom through Warang Citi, in alphabetical order, 13 in the left column and 12 in the right. Its rows should line up with the rows of the other text-row pages.

Today the window test thirdPageIsLaidOutAsTheSecond steps the pages through indexes 1 and 2. For each column it checks that the third page's places, 2 * 14 rects, match the head of the second page's places. Nothing in that test covers page T4. Once the fourth page's rows are in the row table, that page needs the same guarantee: its n-th caption and value cell must stand where the n-th ones of the same column stand on the third page. Otherwise rows would jump as the user flips tabs.

I'll extend the existing test instead of writing a new one, since the check is the same. The loop also visits index 3, so the fourth page gets laid out before anything is measured. Then, per column, I compare placesOn(TabPage::T4, column) with the start of the third page's list. The expected size is 2 * 13 on the left and 2 * 12 on the right, because each row has a caption rect and a value rect. Comparing with third.mid(0, fourth.size()) keeps the shorter right column valid. The comment should now speak of the pages of text rows rather than only the third. The test name stays as it is.